Computing a batch over a large table uses far more memory than the results need. Each row's result is kept twice on its way to the window, and the field and cell lists keep spare room they never use. Batch runs of big tables should hold each row's result once and in a compact form. Cancelling must still keep the finished rows in table order and mark the rest as cancelled.

Today `start_batch` maps over a list of row indices with `QtConcurrent::mapped`, so every `RowResult` sits in the future's result store. `run_finished` then copies each one into `BatchResults`, and until the old future goes away both copies are alive. `run_batch` does much the same with `blockingMapped`, plus an index list built with `std::iota`. On top of that, `QStringList` cells and record fields grow by appending and keep their slack capacity.

I will allocate the result list up front, one empty `RowResult` per table row, and have `QtConcurrent::blockingMap` / `map` write each result into its own slot. The slot's index comes from its pointer distance to `data()`. The future becomes `QFuture<void>` and only reports progress. The list is shared between the window (`rows_`) and the running function, so it lives as long as the run. It must not be reallocated while the run is going on, or those pointers go stale.

A row that was never computed is marked by `line == 0`. This works because real lines start at 1. `run_finished` moves the list out of `rows_` and turns each line-0 row into `skipped_row` with the cancelled reason. For the compact storage, cells and record fields move to a separate cell-list type that is squeezed once a row or record is complete. The places that still need a `QStringList` call `.list()`, such as `load_table` and the table test.

The cancellation test should fill a shared list and wait on `progressValue()` instead of `resultCount()`. It should skip line-0 rows and check that each computed row has line i+2 and cell 1 equal to i. At least 10 rows should be ready, and fewer than all of them.